The RC381 printout labels its result rows with the line number first, for example "Line 30800: Base CPP or QPP contributions…". That reads awkwardly, and it is out of step with labels that describe the amount. Each label should lead with its description and put the return line number in parentheses at the end. The printout stays readable, and the line numbers stay visible for anyone cross-checking the return.

In kRC381 the six summary results lead with the line number: baseContributions (30800), enhancedContributions (22215), overpayment (44800), selfEmployedDeduction (22200), selfEmployedCredit (31000) and selfEmployedPayable (42100). The per-plan rows, such as "Base CPP contributions", already carry no line number. I'll reword these six to "description (line NNNNN)". The wording stays the same apart from where the number sits. This is only a label change, and the field keys stay the same, so the data saved in returns isn't affected by these rows. I'll rewrap the strings to fit the line width, and selfEmployedCredit gets its own argument line.

The print test rc381ReAddsToTheReturn finds rows by text prefix, and today it uses "30800 " and "22215 ". Those prefixes stop matching once the number moves to the end, so the test needs updating. The lookups should switch to description prefixes. The per-plan lookups should also gain the word "contributions", since "First additional and second CPP" would probably also match the start of the combined "CPP or QPP" label. The test should still check that base and enhanced each equal the CPP plus QPP sums, and that they match T1 lines 30800 and 22215. Other code or tests that search for the old "Line NNNNN:" text still need a look.